Several test files are not laid out the way the project's formatter would lay them out. Two spots stand out: lambdas passed to Pump with a trailing timeout argument, and long nested casts or initializer lines that run past the column limit. Running the formatter over them rewrites these lines, so formatting checks fail and real diffs pick up unrelated noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the user-setting tests, ShieldsWriteOnlyBoxesTheUserChanged calls Pump with a multi-line lambda opened on the same line as the call, followed by ", 100" after the closing brace. Our formatter wants a different layout when a lambda is not the last argument. It breaks after the open parenthesis, indents the lambda, and puts 100 on a line of its own. The face-chooser timer callback in AChosenFaceIsKeptOnCancelButNothingIsSent has the same kind of problem. It wraps the line inside the reinterpret_cast argument rather than keeping the inner cast and its GetWindowLongPtrW call together. Both places are hand-formatted code that the tool would rewrite.

I'll apply the formatter's output by hand rather than adding suppression comments or changing the style settings. That keeps the code consistent with the other test files, where the same Pump-lambda wrapping and over-long lines are being brought in line too. Nothing semantic changes. The lambda bodies, the 100 argument, the cast chain and the null fallback all stay the same, so no new test is needed. The useful check is that the formatter reports no further changes and that the existing tests and the user_setting_shields.png screenshot still behave as before.